The customer display buttons on the main console window (the four display tests, the settings button and Command2) do nothing when clicked, because the window has no serial port to talk to the pole display. The display tests and their settings dialog should work from this window, over a serial port that is provided and owned per window.

Today the anamenu constructor wires the printer buttons, Command1 and the focus-window signal, then calls Form_Load. The musteriekrani1 to musteriekrani4, Command4 and Command2 buttons exist as members but are never connected, so clicking them has no effect. The window also has no way to reach a serial port. The Platform struct gives windows their system services through interfaces, so the port should come the same way: a serial factory on Platform that makes one port object per window. The window owns that object as MSComm1. I choose this over a shared global port because each window is meant to own its own, and because a test can hand in a fake factory.

In the constructor I make MSComm1 only when m_platform.serial is set. Otherwise it stays null, and the click handlers probably have to check for that before using the port. I connect the six buttons to their new slots before Form_Load runs. main() needs to supply a real factory. A test should pin down that each button reaches its slot, that a null factory leaves MSComm1 empty without crashing, and that the text written goes out in order through the fake port.